When a long due list is exported to Word, the table's column header appears only at the top of the first page. Later pages show bare rows, which makes a printout hard to read. The document also ignores the user's locale for paper size, so German users get pages that do not fit A4 and US users may not get Letter. The export should repeat the header row on every page and use the paper size that matches the locale. The tests should also prove that every due field, including text that looks like markup, appears in the document exactly as typed.

Today the Word build hides the application and adds a document, then goes straight into the underlined, bold title and the table. The recorded sequence in exactSequenceForOneDue shows this. Nothing sets the page's paper, and nothing marks the table's first row as a heading. That explains both complaints: the header prints once, and the page size is whatever Word's default happens to be. I plan to add two calls to the Word abstraction, SetPageSetupPaperSize and SetRowsHeadingFormat. The page setup comes right after AddDocument and the heading flag right after the table is created. The recording fake in this test file has to override both and log them as "Paper" and "Heading", or it will not compile against the extended interface.

The paper size depends on a locale, so I add a QLocale parameter to BuildWordDocument rather than reading the default inside it. That keeps blocksFollowTheHeadings and formattingOfTheBuild deterministic: they pass en_US explicitly. The higher-level paths, ShowWordExport and ExportWordFile, probably take the locale from QLocale's default, since the page test drives locales by calling setDefault. Under the en_US default the sequence test expects "Paper 2". The table step becomes "Table 3 4 1 0; Heading 1", because the heading call belongs to the table line.

The two extra calls move every later call along by two. In failureInsideBuildIsShownThenReported, the refusing call that lands on the move to the second heading is now call 22, not 20. The log length, the "Type Due" index and the comment all shift to match. The test must still check that the window ends visible and that the error carries "call refused".

A call log cannot prove that the header actually repeats or that the paper is right, so I also want a rendering check. headerRepeatsOnEveryPageOfTheLocalesPaper builds 25 copies of ThreeDues, which is enough for several pages. It exports once under en_US and once under de_DE, restoring the en_US default after each export so later tests are unaffected. LibreOffice converts both files to PDF. pdfinfo must report "612 x 792 pts (letter)" for the first file and "pts (A4)" for the second. pdftotext splits the text on form feeds, and I drop trailing blank pages because the last form feed leaves an empty piece. The test then requires at least three pages and "Pay To/Account" on each one. If soffice, pdftotext or pdfinfo is missing, the test skips rather than fails, as the existing LibreOffice test does.

The other gap is escaping. The HTML and print-page tests gain per-field checks driven by AddFieldRows and DueWithHardField, and Word should get the same one. everyFieldReadsAsTyped exports one due whose chosen field holds the hard markup text. The package must stay free of structural problems, and neither document.xml nor comments.xml may contain a literal "<b>". I then gather the paragraph texts of the due's block, table row 2 and the row after it, plus the comment's paragraphs. They must match the plain baseline, with the hard text in the title, payee or account slot. Type and amount are special cases: Type reads "Personal" and Amount reads "($1,234.50)". Notes go into the comment, which is expected to hold the markup text as two paragraphs, probably because the text contains a line break.

The new tests use QProcess and QStandardPaths, so those headers need to be included.